The face-picking step for placing dormers keeps any face tilted more than about one degree, including near-vertical or upright walls. A dormer put on such a face comes out with no depth, although the dormer panel itself won't take a slope above its upper limit. Faces steeper than that limit should be dropped and counted as removed, like flat faces, so the user can only pick faces that can hold a real dormer.

Right now `Consider` normalises the face normal and flips it upward. It rejects the face, bumping `kept.removed`, only when the angle to the Z axis is at most `kLeastTilt` or when `CTools::ManageSlopevts` fails. There is no upper bound, so a wall tilted close to 90 degrees is kept as a slope. Such a face is steeper than the panel's limit, which lives as 89 degrees in the dialog's `kMaxPanelSlope`, and the dormer built on it has no depth. I'll give the upper limit one home as a public `CDormer::kMaxPanelSlope`, have the dialog constant refer to it, and in this file convert it to radians for a `kSteepestTilt` bound. I'll compute the tilt once and reject any face where it exceeds that bound. A face at exactly the limit stays, since the test is strictly greater-than, which matches the panel allowing 89.

Sharing the constant matters more than hard-coding another 89 here, because otherwise the picker and the panel could drift apart. The picker only sees the face, though, so it can't catch a dormer that hangs off its face or runs past the ridge. That needs a separate body-on-face check when the dormer is placed, and that check needs the same frame `MakeDormer` uses, so `MakeDormer` should take that frame rather than building it itself. Tests should pin down the cases: a face just above 89 degrees is counted as removed, a face at 89 is kept, and flat faces are still rejected.